When the disk fills up while the text log is writing a line, the log should not keep a half-written line, and the caller should be told that the write failed. Once space is available again, the next line should follow the last complete one cleanly. Separately, when the log rotates at its size limit, the fresh log file should keep the permission bits the old log had. For example, a log restricted to its owner (0600) should not become readable by others after rotation. Both matter because the log is often read by tools and kept private.

When a write runs out of room, CLog::Write probably leaves whatever bytes reached the file. That could be the first few bytes of a line with no terminating CRLF, which breaks the line structure every reader relies on. It is also unclear whether the failure reaches the caller as WU_E_WRITE at all. On rotation, the current file becomes ".previous" and a new file is created. That new file probably gets the default creation mode, not the mode of the file it replaces, so a log someone deliberately restricted loses that restriction at the first rotation.

The behaviour I want is that a line is all or nothing. If the write fails part-way, the file is cut back to its length before the line and Write returns WU_E_WRITE. The internal size count used for rotation must not include the failed line either. Otherwise later writes would land after a gap, or rotation would trigger too early. This matches the other writers in the project, where a failed write leaves the old content as it was. For rotation, the new file should take the old file's permission bits rather than a fixed mode.

The tests should pin this down exactly. In the first test, the first line is written normally, then a file size limit of 20 bytes lets a longer line partly through before the write fails. The test expects WU_E_WRITE, the file holding exactly "INFOfirst\r\n", and a later "next" line appended directly after it. In the second test, a 100-byte log with mode 0600 and an existing ".previous" is rotated with a limit of 50. The test checks that ".previous" now holds the 100 bytes, the new file holds only "INFOnew\r\n", and stat reports mode 0600. That needs the sys/stat.h include for chmod and stat.